When a first-tier tower (such as the one whose record is 20000) is opened, its context menu puts the tier step item in the wrong place. The step item carries the tower's record, and that record's fixed build-menu angle moves it on top of the sell item. The fixed places should apply only in the build menu. On a tower's ring, sell and step should stand opposite each other.

In layOut, each item first gets an even angle from start plus i times step. Then, when the ring is not at an edge and the item has a prototype, the code looks up FixedAngle for that prototype's id and overrides the angle with it if the value is non-negative. This is how first-tier towers keep stable slots in the build menu. A tower's own menu also puts a prototype on its step item, namely the tower's record, so for a first tier like 20000 the same override fires. It moves the step onto the fixed slot, which probably coincides with the sell item's angle. I plan to limit the override to type == BuildMenu, since the fixed places only make sense where the first tiers are offered side by side. Stripping prototypes from tower menu items is not an option, because the tests check that the step's prototype is the store's record and read its price through shownPrice.

To test this, the fixture's 20000 row needs tierUpdates and tierCost set (1 and 3), so that a freshly built first-tier tower actually offers a step. The new case builds a TDTower from 20000, calls setupTower, and expects exactly commands 0 and 1, at angles 0 and 180. The other towers' rows stay as they are, so the existing assertions should be unaffected. A level screenshot of a real tower menu would also help as a visual check.